Both startup hooks are empty stubs. Launching the program in a maintenance-worker or AIR-app-upgrade role still falls through into normal startup, crash handling is never installed, and a pending update never triggers a restart. Startup should honour these roles and do its usual checks.

Right now runWorkerAndStartChecks ignores its commandLine argument and does nothing. hotRestartIfRequested is empty too. Any special command line therefore falls into the normal app path, and the early setup never runs: crash handlers, the common desktop path lookup and the dock open command registry repair. I'll have runWorkerAndStartChecks first ask runWorkerMode, then HandleAirAppUpgradeCommand. If either one claims the command line, I log "Quitting maintenance worker..." and exit(0). A worker must never open a listener or write the key file, and leaving immediately is the simplest way to guarantee that. The order matters because runWorkerMode also runs the normal-start maintenance test for every other command line, so it has to go first. Only a regular launch goes on to InstallCrashHandlers, getCommonDesktopPath and repairDockOpenCommand.

hotRestartIfRequested becomes a plain check: if updatePending(), call HotRestart. I still need to confirm where these two hooks get called from, and that exit without unwinding is fine there. Tests should pin two things: a worker or upgrade command line exits before any listener or key-file side effect, and an ordinary command line reaches the crash handler and repairs.